The fast JPEG path only takes files whose EXIF orientation is 1; all turned or mirrored photos go through the slower general reader. Most camera photos carry an orientation, so the fast path should take every orientation, give the same plane as the general reader, and be tested with both byte orders.

Today ShownAsStored in the JPEG plane decoder rejects any header whose orientation is not 1. Camera JPEGs that are turned therefore always fall back to the general reader. I mean to have the header check return the orientation, with 0 standing for "don't take this path". After decoding I turn the plane with Oriented when the value is not 1. I'm also moving the decode inside the try that constructs the plane, so an allocation failure while orienting still gives nothing. Whatever the header reports for an out-of-range value such as 9 still needs a look, so I want a test for that case.

The test helper JpegWithOrientation here can only write a little-endian ("II") EXIF block. To cover the "MM" form I'm adding a bigEndian parameter that defaults to false, so existing callers keep working. I'm keeping the declaration's comment in step with it. Tests should cover all eight orientations, a big-endian quarter turn, two orientation segments, and an out-of-range value. The fuzz check should compare the source plane against the general reader's plane.